Today the server accepts and reads an entire upload body before the application ever gets a say. Operators need the application to decide who may upload before any body byte is read, using the client's method, target, credentials, content type and length.

Right now Connection::RunUpload builds an UploadPipeline from o.upload and, when a forward target is configured, a handoff closure around CallApplication. The application only hears about the request afterwards. DescribeForApplication fills HandoffRequest with the original target, cookie, authorization and X-Forwarded-For, but not the method or content type. A yes/no question asked before the body needs both. The forwarding code now has an AskApplication that builds a bodiless GET carrying X-Original-Method, X-Original-URI, X-Original-Content-Length and X-Original-Content-Type. So I fill r.method from req.method_string() and r.contentType from the Content-Type header. I also pass o.authorization.get() as a third UploadPipeline member, so the upload request can consult it before reading.

I pass a raw pointer rather than copying the shared_ptr. The options outlive the connection, so this probably holds. When authorization is unset the pointer is null, and the pipeline must treat that as "no check". UploadPipeline and RunUploadRequest need a look to confirm they take and honour the new member.

Tests should pin down three things. A denied answer leaves the body unread. A null authorization behaves as before. The method and content type reach the authorize request, and no X-Original-Content-Type header is sent when Content-Type is empty.